The converter is starting to print a one-line diagnostic on standard error when it refuses a bitmap by its headers, and a warning line for some maps it converts. The bitmap truncation sweep and the seeded header-mutation test still demand that standard error be empty. They should accept that single expected line and still catch any sanitizer report or other stray output there.

Today both `sweep` and `BitmapMutation.SeededHeaderMutationsNeverHurt` assert that `r.err` is empty. The only reason for that check is that a sanitizer report lands on standard error. Once the program explains each refusal there, every cut-short or mutated file that gets refused breaks these tests, even though nothing went wrong. I don't want to drop the stderr check, because it is the only place a sanitizer finding shows up in these runs. I also don't want to match exact messages. The expected text depends on which header field the cut or mutation hits, and pinning the wording per kind of refusal is the job of the diagnostics tests.

So I'll share one helper between both tests. An empty stderr passes. Otherwise the text must start with the prefix for the outcome: "matconv: warning: " when the status is 0, and "matconv: map.bmp: " for any refusal. Its only newline must also be its last character. That allows exactly one terminated line, and anything a sanitizer appends after it fails. The helper uses ASSERT, but in a helper that returns only from the helper, so the test goes on past a bad run. I'm keying the prefix on `r.status` alone, which probably assumes that no failing status produces a warning, and that is worth confirming. The other assertions in each test, status and stdout, stay as they are.